Filling the word report after logging in is slow when a learner has thousands of words. The window waits while every row is added to the report list one at a time, and each group header's count is rewritten after each row. The report should fill quickly, showing the same rows, checks and group counts as it does now.

Today FillReport loops over each group's items, complete and in progress, and calls m_aol_report->AddItem once per word. AddItem builds the QTreeWidgetItem before attaching it, so the nine cells do not each notify the view. Even so, every word is a separate addChild into the tree, and every word rewrites the group caption with the new childCount. With thousands of words, that means thousands of insertions and thousands of header updates. Probably the per-child insertion is where most of the time goes.

I will build all of a group's rows first, reserving space for items.size() of them, and hand the whole list to the grouped list in one call. The grouped list will then use addChildren once and set the "(n)" count once. The item construction (flags and check state from "1"/"0") needs to be shared with AddItem so both paths build identical rows. An empty group should still get its count rewritten, as "(0)". The sort by m_report_sort_column and the expansion afterwards stay as they are. A test should pin down that, after filling, each group has the expected children, check states and header count.